Reading a large file through the cache just because it was fully cached at open is fragile: pieces can be evicted mid-read, and the reader then has to drain its reads in flight and switch over. Only small, fully cached files should come from the cache.

Today a file found wholly cached at open gets `cachedRead` set. Before each later piece, `StartRead` calls `LeaveCacheIfMissing`, which asks `IsCached` for the next `len` bytes. When any are gone, it waits with `WaitIo` in `kIoWaitStepMs` steps on the slot of each read in `readsInFlight` that has one, then calls `SwitchToDirect`. If an abort comes during that wait, the read halts as stopped. This adds a cache query per piece and a full drain in the middle of a file, which is a stall and a second path to keep correct. It exists only because large files may go through the cache.

I'll drop the flag, the helper and its call, and decide once at open by size. A small file takes few pieces, so eviction mid-read hardly matters. The open-time choice probably needs a look so that cached large files read past the cache. The test should pin the boundary: a file just under 512 KiB and fully cached comes from the cache, a head-only cached file goes past it, and a warm large file goes past it too.